Signals today always carry exactly one argument, so a signal like "editingFinished" that reports no value can only be faked with a dummy parameter. Senders should be able to emit, and receivers to connect to, argument-less signals in both the plain and the method-name connection forms. These should behave exactly like the one-argument signals in keying, replacement and sender marking.

Right now the connection helper is templated on Arg and hard-wires std::function<void(Arg)> as the handler type. transmit takes a value and uses that same handler type to build its key through tvkSignalKey, so there is no way to express void(). Rather than copy the whole emission body for a second overload, I want the connect helper templated on the handler type itself. The emission part (blocked check, marking receivers' current sender, the reserved emission buffer, the shared table reference, the guard) then moves into a shared helper that takes a callable to run each handler. That helper isn't a member, so it has to reach through accessors like signalsBlocked, receivers, setCurrentSender, emissionBuffer and sharedConnectionTable. I still need to check that those exist on the object and are reachable.

The key is the normalized name plus the handler type, so "editingFinished()" and "editingFinished" should land on one key, and an int handler on the same name gets a separate key. A test should connect one plain void() handler and two method-name handlers under the same method name, where the second replaces the first, plus one int handler. Emitting without an argument should then give 1 + 10 = 11 and leave the int handler at 0. It should also check that currentSender is cleared afterwards.